The test that a change made to a photo while it is being replaced is never undone covers only content rewrites, a file renamed into place and a mode change. It does not cover a change to the file's times, or the file being swapped for a symbolic link. Those two cases are checked only inside the source-file test, against its internal change check, so nothing confirms that replacement itself leaves such a change alone. Both cases should be exercised through replacement, where users would see the damage. The test helpers for immutable and append-only marks should also be simpler.

Today the replacement test runs a table of edits between reading the photo and writing it back, and expects each edit to survive. The table holds a rewrite at the same size, another file renamed over the photo, and a chmod. The SourceFile test holds its own loop that opens the file, applies times, mode, content, rename and symlink changes, and asserts that `unchangedAt` returns false. That loop checks a helper, not the outcome. A times change or a swapped-in link could still be lost if replacement did not consult that helper at the right moment.

I am adding two entries to the replacement table. One sets the photo's times with `platform::setFileTimes(photo, kTimes)`. The other unlinks the photo and puts a symlink to /dev/null in its place. Together with the existing rewrite, rename and mode entries, this covers every change the SourceFile loop covered, so I am dropping that loop and its file_attributes include. I am also renaming that test to say what it still checks: a whole read, and `InUse` for a second locking open. I need to confirm that `kTimes` differs from the times the photo already has, or the times entry would pass without testing anything. For the link case, the test should pin down that the link is still a link to /dev/null afterwards, not that the photo was rewritten through it or replaced by a regular file.

For the permission test, `inodeFlagsOf` read the current flags only so the cleanup could mask off the immutable and append-only bits. The photo is a throwaway file in a temporary directory, so the cleanup can simply set the flags to 0. That lets me remove the reader entirely. I am renaming `setInodeFlags` to `markFile` and adding a comment saying it sets or clears the two marks and returns false where the file system lacks them. The case table already uses that return to decide whether the case applies.

One edge case: setting the flags to 0 asks the file system to clear every flag, not only the two marks. The cleanup ignores the result, so a refusal would go unnoticed. If the immutable mark stayed, the later cleanup steps and removal of the temporary directory could fail. That probably needs a look on the file systems the tests run on. Where the ioctl is unsupported, the cleanup is a harmless no-op, as it was before.